The command-path tests only build and pass on POSIX systems. They call `setenv` and `unsetenv` directly, and they hard-code "/" as the directory separator in every path they build and compare. On a system that uses the other slash, or that lacks those calls, the suite either fails to compile or checks the wrong strings. One case also assumes that "PATH" and "Path" are separate variables, and another assumes that a single variable can hold more than 64 KiB. The suite should run unchanged on every supported platform and still check the same search behaviour.

Today the fixture saves and restores "Path" with `::setenv` and `::unsetenv`, and several tests call them directly. Every expected string is built with a literal "/": the candidate the search returns, the missed-file messages, the trailing-separator case that expects "//", the bare "/" plus name for an empty entry, and the quoted-folder case. The rewrite cases in RewriteIsOnePassOverTheValue are written with "/" as the separator and "\\" as the slash the rewrite must leave alone. On a platform whose separator is "\\", all of these expectations are wrong, and the environment calls may not exist at all.

The environment calls are the simple part. I route them through `testing_support::setEnvironment` and `unsetEnvironment`, the same helpers the platform and error-text tests are moving to, so that only one place knows the system's API.

For the separators, I would rather not rewrite every case per platform. The cases read naturally with "/" as the separator, so I keep them that way and pass them through a small translator. It maps "/" to `platform_expectations::kDirectorySeparator` and "\\" to whichever slash is not the separator. The swap matters for the rewrite table. A case that checks "\\" is left alone must, on Windows, check that "/" is left alone, so the two characters trade places instead of both collapsing to one. I only apply it to literal fragments. Paths from the scratch folder and from `folder()` already come from the filesystem in native form, so translating them again would be wrong. Semicolons and quotes pass through untouched, which keeps the quoted-folder case meaning the same thing. The file written inside `folder()` also needs the native separator in its relative name.

OnlyTheMixedCaseNameIsRead only means something where the environment distinguishes case. Where "PATH" and "Path" are one variable, setting PATH to the table folder is exactly setting Path. The test would then find the table and fail for a reason that says nothing about the search. So it skips when `kCaseSensitiveEnvironment` is absent and reports the stated reason, following the feature-flag pattern used in the other tests.

LongPathIsUsedWhole currently builds about 64 KiB of impossible folders and asserts that the length exceeds 64 KiB. Some systems cap a variable's value below that, so setting it would fail or truncate. I need the table folder's length before building the filler, so `folder("table", true)` moves ahead of the loop. I stop adding entries once the next one would exceed `kLongestEnvironmentValue` minus the table's length. The assertion then becomes "more than the smaller of 64 KiB and the room less 1024". That still proves the real folder sits well past the first 4096 bytes, provided the limit is comfortably large. The `room - 1024` subtraction is unsigned, so it assumes the limit exceeds the table path by more than 1024. That seems reasonable, but it is worth keeping in mind. The 100-entry cap stays, so on roomy systems nothing changes.

The tests should still pin down the same behaviour. The first folder holding the table wins. Every miss is reported in order, and only when the flag is set. The separator before each semicolon is dropped, but the last folder's trailing one is kept. An empty entry becomes the bare separator plus name. Entries past `PATH_FIELD_LIMIT` are not tried, and the field-limit loop also needs the translated separator. These now hold in native separators on each platform.